The program's entry starts a bare main window that only shows tables. It has no way to add or edit an installation through a dialog, and the window's web requests have no client settings of their own. The entry should build the full program: the main window with its installation dialog, and one shared HTTPS context that both the window's requests and the standalone client use. Editing installations then works from the first launch.

Right now main builds a plain QApplication and makes the "Data" folder itself. It then builds TFormMain from the data module and the application path, and only after the window exists does it make the HTTPS context and a TCustomHTTPS client. The window now needs the context in its constructor, since it makes web requests of its own. So DefaultHTTPSContext() has to run before the window, and I pass it in by value. The context makes "temp" and starts this run's protocol log, so creating it once and sharing it keeps a single log per run. The window also makes the "Data" folder now, so the entry drops its own mkpath. I switch to TQueltaApplication, probably the project's application subclass, while keeping the static QApplication setters.

The installation dialog has to be created after the window, with the window as its parent so the window owns it. It is handed over through SetFormAddSite and reused after that. I create it after the user dialogs are registered, so any question it asks goes through QtUserDialogs. TCustomHTTPS stays, built from the same context after the dialog. The test fixture follows the same order, so tests that start the window exercise what the entry does: window with context, dialog parented and set, then show. A test should check that adding an installation through the dialog works right after start.